In the settings grid, the in-place editor can stay on screen after the grid is reloaded, so it floats over the wrong cell or over nothing. The settings columns also come out wider than their values need. The editor should follow its cell after a refit and disappear when no row is selected, and the columns should be narrower.

FitToColumns runs once, guarded by fitted_. It sizes the columns from fcPrint through fcAutoShrink to their contents and clamps each width between editorWidth and three times editorWidth. Today editorWidth is the advance of "-99999" plus 40, which makes every settings column wider than it has to be. I am cutting that to "-9999" plus 32. That is still enough for the editor and still scales with SGset's font, and the clamp logic stays the same. The risk is an editor holding a five-digit negative value. I will check which ranges the editors allow.

After the columns change width, an editor such as CmbSelect that was placed earlier keeps its old geometry. After a grid reload it also stays tied to a stale cell. Right after the resize, while the new column widths are known, I will have the editor follow its cell. If CurrentGridRow() is non-zero, I call SGsetSelectCell with that row and CurrentGridCol() to put the editor back in place. If it is zero, meaning no data row, I hide CmbSelect. I still need to check whether the other editors are hidden by SGsetSelectCell or need the same handling. A test should cover both cases: after a reload the editor sits on the current cell, and with row 0 it is hidden.